A time field that shows only minutes drops the seconds of the time it was given. So a stored overtime record whose times carry seconds comes back changed when it is edited and saved with nothing typed. Untouched records must be stored exactly as they were. A time the clerk types should still count from the start of the minute.

Today TimeField::Value() rebuilds the time only from the digits it shows. With Precision::Minutes there are four digits, so a time set as 18:03:27 reads back as 18:03:00. Form6 binds these fields to BegTime and EndTime, so simply paging through a record and storing it rewrites the seconds. I keep the time given to setValue in a new m_setTime member. I move the digit parsing into shownTime(). Value() returns m_setTime only when the field has minute precision and shows that time's hour and minute. Otherwise it returns the shown time. Widening the field to seconds would change what the clerk sees, so I don't do that. m_setTime has to be assigned before MaskedField::setValue, because a Change handler may call Value() during that call.

Edge cases: 00:00:00 and 23:59:59 must come back whole. A typed different minute gives :00. Typing the original minute back restores the stored seconds. A field emptied with an invalid time must not invent seconds later. The tests should pin down each of these.

Separately, Form6 must stop recomputing a stored record's hours on leaving the end field unless a time really changed. That is the job of the new EntryHours member and the Reposition hook.